Saving a book can quietly change its encoding. When an Ansi text holds characters the code page cannot represent, the file is written as UTF-16LE, and the user is never told. Opening a file that fails to load also discards the book already open. Before a save changes the stored encoding, the user should be asked to confirm it. A failed open should leave the current book in place.

Right now TextBuffer::Save does everything in one step. It encodes the text in the encoding it was read in, with CR written as CR LF. When the code page is not exact it falls back to EncodeUtf16 little-endian, then writes the bytes atomically. The fallback is invisible to the caller, so the document cannot know the file is about to change encoding. I will split out a const Encode that returns the bytes and, through an optional out parameter, the encoding they are actually in. It will set Utf16Le on the fallback path. Save then becomes a thin wrapper around the file write. The document can call Encode first, compare the result with the encoding it stored at open, and ask before writing. A bool return from Save could not carry the encoding, so it does not fit.

On the open side, CreateTextBuffer combines the extension check with loading. The document currently calls DeleteContents before it knows whether the new file loads. I am exposing the ".txt" test as HasBookExtension, so OnOpenDocument can load into a fresh buffer and only then clear the old one. Tests should pin down three things: the encoding that Encode reports for an unrepresentable Ansi text, that a failed save leaves no file behind, and that a failed load keeps the previous book open.